The study reports fall short once the stop rule and its intervals get richer. An absolute-precision target is not recorded in the saved settings, not named in the file headers and not named when an experiment misses its target. Intervals that are not symmetric about the mean, such as those for rare probabilities, are still printed as mean ± half-width. Names, labels and host text containing line breaks can split table and CSV lines. Experiments in which only some streams failed look clean in the table. Earlier results in an output directory are reused without first checking that they could have come from this study and agree with its stop rule.

Today the results code assumes every interval is mean ± half-width and that the stop rule is purely relative. The CSV writes the half-width and relative half-width whenever there are replications. The table cell is always the mean with three decimals, "±", and the half-width or "?". The verdict line names the target as "±" and the precision as a percentage, and for each missed measure gives only its reached relative figure. Neither the settings JSON nor the context header mentions an absolute precision. For a bounded method on a rare event, the half-width is meaningless, and the figures in the table, CSV and verdict all mislead.

My plan is to let the window say whether it is symmetric, through a `Symmetric()` on WindowResult, and branch on that everywhere. The CSV leaves the half-width columns empty (NAN) for asymmetric intervals but keeps the lower and upper columns. The table cell shows bounds in brackets with "?" for an unknown bound. For bounds below 0.1, I switch from three decimals to about three significant digits, capped at nine decimals, so that 0.00161 does not print as 0.002. Cells vary in width now, so I build them first and widen each column from 17 characters when needed, counting UTF-8 characters rather than bytes, because "±" takes two bytes. I split that count out of Pad. The verdict uses bounds shown to four significant digits for asymmetric intervals. When the method is the all-equal one, it adds "(no variation in N)", because that tells a user why more replications alone may not help.

The target text becomes a shared function, TargetText. It appends " or ±" and the absolute precision when that is positive, so the verdict and any other caller say the same thing. The absolute precision goes into Settings, and the header line shows it only when it is set. The settings comparison in TakeEarlierResults would otherwise refuse every older directory. So an earlier record without the key is treated as 0.0, the same default the record reader now applies. The length check on windows becomes a call to AgreesWithStopRule, so an experiment that a looser rule declared converged is run again rather than reused. Before that, ImplausibleRecord refuses a file holding an experiment this study could not have written. Both checks live in a shared header because merge applies ImplausibleRecord too.

Every piece of free text that reaches a line-oriented output goes through OneLineText: experiment and measure names, the x-axis title, the model, source, digest and host, and CSV fields. Until now CsvText only escaped invalid UTF-8, so a newline inside a name could break a row.

When some streams failed but the experiment went on, the status gets a "!" marker and a footnote after the table. The footnote gives how many streams failed and the per-stream counted replications, so the estimate's basis is visible. The closing "Some experiments failed" message should then depend only on experiments whose status is failed. A partial stream failure is already footnoted, and the previous AnyFailure test probably caught those too.

Tests should pin down several things. A bounded interval prints as bounds with the expected decimals, both at small magnitudes and at 0.1 and above. Columns widen for long cells. The CSV half-width stays empty while the bounds are kept. The verdict reads "±5% or ±0.01" and notes no variation. The header omits absolute precision when it is zero. A name containing a newline stays on one line. An old directory without absolutePrecision is still reused. A too-early converged experiment is rerun, and an implausible record is refused with the file named.